CSwarmDlg exposes its test hooks for message boxes, file dialogs, the Play Nice sleep and the pause notification as public data members. Any code can reach in and overwrite them. The hooks should stay replaceable by tests and the app, but the dialog's internals should stop being public.

Right now CSwarmDlg has four public std::function members: m_runMessageBox, m_sleep, m_runFileDialog and m_pauseChanged. The dialog runs every message box, file dialog and frame pause through them and calls the last one when pause is switched. Tests assign lambdas to them directly, and CSwarmApp::InitInstance sets m_pauseChanged the same way. The callers only ever write these members, so the public surface can shrink to one setter per hook. I'll give each setter a name that says what the hook does (SetMessageBoxRunner, SetSleep, SetFileDialogRunner, SetPauseListener). Each takes the std::function by value and moves it into a member that now lives in the private section. That needs <utility> for std::move.

The internal calls keep using the same member names, so the dialog's code doesn't change. Every assignment site has to switch to the setter. That means TestSwarmFiles::init here, several spots in TestSwarmDlg (including the real-box test that installs box.exec), TestSwarmApp, and the app's pause wiring. The existing tests already cover the behaviour, since they install their fakes through these hooks. If they still compile and pass after the switch, that is enough to show the move changed nothing else. The comment on the file commands that mentions m_runFileDialog also needs rewording.